The FormSettei constructor builds every settings tab in one long run of code, which makes a single tab hard to find, read or change. It should be split into one readable piece per tab, while the window looks and behaves exactly as it does now.

Right now the FormSettei constructor creates each tab inline. The system tab, for example, comes from a local `sys` widget with a local `sysForm` QFormLayout, and every tab after it follows in the same body. One detail holds me back from making each tab a simple self-contained builder. The maintenance rows are placed at the foot of the system tab, and they are added only after the other tabs exist, so the system page and its form layout have to outlive its own builder.

So I am moving `sys` and `sysForm` into members, `sys_` and `sysForm_`, and declaring private BuildSystemTab, BuildSiteTab, BuildServerTab, BuildCounterTab, BuildListTab and AddMaintenanceRows. The constructor will call them in tab order, with AddMaintenanceRows last. The header needs a forward declaration of QFormLayout. Passing the layout back through return values would be possible, but that is clumsier than a member, and the member also makes the ordering rule explicit. Everything else in the constructor stays put: the save button, the menus, the connections and the textBoxes_ table. A test should check that the tab order, the object names and the position of the maintenance rows at the bottom of the system tab all stay the same.